Sector movement code, meaning lifts, crushers and bridges that move actors when a floor or ceiling moves, needs more from the sector header than it offers. A sector can't list the sectors whose 3D floors it controls, or the sectors using it as a fake-floor control. It also can't recheck a plane portal after the plane moves, report its height-transfer control sector, or give a plane's terrain. Without these, plane changes can't be propagated correctly to everything they affect.

Right now the sector's extension holds only its own 3D floors, top first, in XFloor.ffloors. When a control sector's plane moves, nothing on the sector side says which other sectors hold the 3D floors it drives, or which sectors use it as their fake-floor control. So P_ChangeSector has no way to reach the actors standing in those dependent sectors. I'm adding an attached list under XFloor and a new FakeFloor struct with a Sectors list. They are reverse links: plain TArrays of sector pointers that the map setup will probably fill. The alternative is scanning every sector on every move, and these lists avoid that.

On sector_t I'm declaring CheckPortalPlane(plane), for rechecking whether a plane portal still sits on the right side after the plane moves. I'm also declaring GetHeightSec() and GetTerrain(pos). For now GetHeightSec simply returns heightsec, and GetTerrain indexes terrainnum. Wrapping them in methods lets the height-transfer special later switch itself off without touching callers. CheckPortalPlane's body still needs writing. The tests should pin down dropping floors, crushing, and movement carried through control sectors.